The link to the device misbehaves when things go wrong. If an exception escapes a command while it waits for a reply, the link still counts as waiting, so a late packet can be delivered outside any command. While the link exists it takes over the port's receive and error callbacks, so the window never hears that an adapter was unplugged while idle. Some failures also leave the user uninformed or misinformed. A settings group too large to send sets no result key. A handler that fails partway through a read is reported as if nothing was read. A failure during a firmware packet's wait is reported as a bad packet number. Each failure should leave the link idle and report what actually happened.

The port hands out received buffers and errors through two plain callback members, OnBufferReceived and OnError. The link's constructor simply assigns them and its destructor sets them to null. That means only one listener can exist at a time. The window cannot learn that the adapter was unplugged while no command runs, and when the link goes away it wipes the callbacks whether or not it owned them. I want the port to be a QObject that emits BufferReceived and ErrorOccurred, so several listeners can connect. The link keeps its two connections in FConnections and disconnects exactly those in its destructor. With that, PortError has no reason to exist as a member. Its one job, setting FPortFailed so a running wait ends at once, fits in the connected lambda.

The second problem is in TCommandGuard. Its destructor clears FBusy, but Status is only put back to Idle by the commands themselves on their normal paths; ReadSettings, for example, does it just before returning true. If the event pump throws during a wait, the guard's destructor runs but Status keeps whatever waiting state Exchange set. ReceiveBytes probably looks at Status to decide whether a packet belongs to a command, so a late answer would then be delivered with no command running. Having the guard reset Status to Idle whenever it was entered covers every exit, including an escaping exception. It also makes the explicit reset at the end of ReadSettings redundant, so I drop it. I still need to check that no caller relies on Status surviving the guard, since other commands probably end on a result status that gets mapped through SetResultKey before returning.

ReadSettings currently wraps the whole delivery loop in one try and calls FailRead(start) on any throw. FailRead probably reports that nothing was read and hands something back to the owner. That claim is false once earlier packets have already reached the handler. I'll put the try around each DeliverPacket call instead and, on a throw, set ResultKey to "ErrorSettingsPartlyApplied" and return false, so the user knows part of the settings landed.

In WriteSettingsPacket, a std::length_error from Request means the items don't fit in one packet and nothing was sent. Today it returns false with ResultKey untouched. After an earlier success that key is empty, so the user sees no explanation. It should say "ErrorSettingsTooLarge".

UploadFirmware has its try around both firmware.GetPacket(i) and Exchange. Any exception out of the wait, such as an event handler throwing while the pump runs, gets swallowed and reported as "InvalidFirmwarePacketNumber". I'll narrow the try to the GetPacket call alone, keeping the packet in a local, and run Exchange outside it. A pump failure then propagates as itself, and the guard leaves the link idle.

Other code has to follow: the port interface becomes a QObject with signals, and ErrorString returns QString. The Qt port derives from it, blocks its signals in its destructor instead of nulling callbacks, and can now report line-setting failures through ErrorOccurred. The fake port in the tests emits signals too. The tests should pin down several things. A throw from the pump leaves Status Idle and Busy false, and a late packet afterwards delivers nothing. A failure during a firmware packet's wait does not produce "InvalidFirmwarePacketNumber". An oversized group yields "ErrorSettingsTooLarge" with nothing written. A handler failing on the second of two packets leaves one delivered, the partly-applied key set, and nothing deferred to the owner. Finally, a listener connected to the port beside the link keeps hearing errors both while the link exists and after it is destroyed.